Under the German national annex the shear design of a member rejects shear forces that the annex allows. For a 20 x 40 cm beam in C30/37 with r = 4 cm, the design flags shear as not designable from about 323 kN upward. The strut capacity of that section is over 350 kN, and the annex's limit is 413 kN. The upper shear bound should follow the annex, so that such beams get a stirrup area, with a steeper strut where needed. Only shear above the 45° strut limit should fail. Today a valid section is reported as unbuildable.

The shear path in Calc_Stab_Bemessung first checks the bound of EN 1992-1-1 (6.5), V_Ed ≤ 0.5 b_w d ν f_cd. Only then does it go on to the NA variable strut: V_Rd,cc, cot θ = 1.2 / (1 − V_Rd,cc / V_Ed), V_Rd,max from (6.9), a_sw from (6.8). The check probably uses the recommended ν = 0.6 (1 − f_ck/250), which is 0.528 for C30/37 and gives 323.1 kN. The German annex sets ν = 0.675 in NDP 6.2.2 (6), which gives 413.1 kN. With the recommended value the early check cuts in before the strut limit is reached. That makes 340 kN and 360 kN fail even though the strut design can carry them.

The fix belongs where ν is chosen for (6.5). It should take the annex value when the German annex is active, the same way the rest of the shear path already follows the NA. I don't want to drop the (6.5) check or loosen the V_Rd,max logic. The strut-steepening branch already handles the step where V_Ed exceeds V_Rd,max at the NA cot θ: it takes sin 2θ = 2 V_Ed / V_0 and caps at θ = 45°, i.e. V_0 / 2. That branch should stay as the real limit. I still need to check whether ν is used anywhere else, for example in the strut-capacity factor, and whether those uses should stay apart.

For the test I want a narrow, heavily sheared beam: b 20, h 40, r 4, d_druck 0 so that c_v,l falls back to r, M 50 kNm. With these inputs the lever arm hits the NA 6.2.3 (1) bound d − c_v,l − 30 = 290 mm rather than 337.6 mm, so z is pinned as well. The cases walk across every regime. 320 kN and 340 kN give a plain NA strut (a_sw 18.291 and 19.613). 360 kN exceeds V_Rd,max = 352.63 and needs the steeper strut (cot 1.26139, a_sw 22.635). 370 kN is above V_0 / 2 = 369.75 and is not designable. The values come from hand calculation with f_cd 17 and f_yd 434.78.

For each case the test checks asw to 2e-3. It checks that flags is 0, or exactly STAB_BEM_SCHUB for the failing case. It checks that asw_min is −1 when the design fails and that as_unten stays positive, because a shear failure must not wipe out the bending result. The minimum reinforcement of 1.854 cm²/m is well below all results, so it cannot mask an error. SCOPED_TRACE on V makes any failing case easy to read.